Several drawing commands turn script numbers into colours, colour keys and levels with a bare cast from double to a 64-bit integer. When a script passes NaN, an infinity or a value too large for that type, the result is undefined, so a bad argument can yield an arbitrary colour or key. The level argument has its own hand-written range check that disagrees with how the rest of the engine treats numbers. These arguments should convert through the engine's one shared, well-defined number-to-integer handling, so that odd input behaves predictably and the same way across all commands.

Today colourArg, the optional transparency key of CmdRGBArrayToBrush, the pixel entries read from the RGB table and the colour-table entries in CmdReplaceColors all do static_cast<int64_t> on a double from VmCheckNumber or VmToNumber. For NaN, the infinities or magnitudes past the int64 range that cast is undefined behaviour. ReadLevelArg avoids that with its own test for NaN and for v below -2147483648.0 or above 2147483647.0. It then casts to int32_t, which is a second, private definition of "fits".

The engine has shared conversions in engine/numbers.h, so I include that header and use them. The right one depends on what each place needs. For a colour argument I use VmCheckInteger, as other commands already do for widths and heights. The key in CmdRGBArrayToBrush is different because -1 is its "no key" sentinel and it is int64_t. For it I take VmSaturateInt<int64_t>, which clamps infinities and huge values to the int64 limits and maps NaN to 0 rather than invoking undefined behaviour. Table entries are read raw with VmToNumber after a type test, so there I apply VmNumberToInteger to the double, which is probably the defined, non-raising conversion. ReadLevelArg becomes a single VmIntegerOf(v, level) that still returns ERR_WRONGUSAGE on failure.

One edge case needs care. VmIntegerOf accepts a value when its truncation fits the target, so a level like 2147483647.5 or -2147483648.5 is now accepted and truncated, where the old check refused it. That matches how every other integer argument is read, so I accept the small widening. NaN and values that stay outside int32 after truncation are still refused. The colour masks such as & 0xFFFFFF in CmdReplaceColors stay as they are.

The same bare cast appears in the brush-creation, gradient, background-picture and tint commands, so those get the same treatment. Colour arguments move to VmCheckInteger or VmOptInteger, and transparency and palette values read from tables go through VmNumberToInteger. The test should pin the shared helpers at the edges of each width. That means truncation of -0.9 to 0, rejection of -1 for unsigned types, and the boundaries around 32767/32768, 2^32, 2^63 and 2^64. It also covers infinities and NaN, with the target left untouched on failure and saturation clamping to INT64_MIN and INT64_MAX with NaN giving 0. Finally it checks the argument form: a non-number raises the numeric-expected error, an out-of-range number returns the caller's chosen error, and a numeric string like "-12.5" gives -12.